The conversions between Windows FILETIME values and OLE automation dates currently sit in the automation layer, yet the PST store and writer code needs them too, so lower-level code has to reach up into automation to handle timestamps. Getting the current time as a FILETIME is also handled separately, inside the PST code. All FILETIME handling should live in one place at the format level, usable by any layer without depending on automation. Behaviour must not change: the same dates, rounding and out-of-range results as today.

Right now `automation/ole_date.h` supplies `filetime_to_date` and `date_to_filetime`. Several pststore sources and the save-to-PST path include it only to convert timestamps, and the attachment and item code gets the current time from `pst::FileTimeNow()`. That puts one concept in two places and makes the store depend on automation, which is the wrong direction. I want a single format-level home for FILETIME helpers, including a "now" function, and every consumer switches to that include. Leaving a forwarding header in automation is tempting, but it would keep the old dependency visible and invite new uses. So I change the includes outright. Whether `pst::FileTimeNow` is still needed anywhere else is something I still have to check.

Once the conversions leave automation, this automation test file should stop testing them. The `OleDate` test goes, along with the `ole_date.h` include and `<cmath>`, which was there only for `std::nan`. The test has to move with the code rather than disappear, and it should keep every case. The epoch is 109,205 days of FILETIME ticks, which is 1899-12-30 and maps to 0.0. 1900-01-01 maps to 2.0 and noon on 2000-01-01 to 36526.5.

Pre-epoch dates use the odd OLE encoding, where the integer part counts days backwards but the fraction still runs forward. So 06:00 on 1899-12-29 is -1.25 and 18:00 on that day is -1.75. FILETIME 0 maps to -109205.0. Round trips must hold at millisecond steps on both sides of the epoch, and epoch+5001 ticks rounds to epoch+10000. Dates before 1601 and NaN clamp to 0, and 1e300 saturates to UINT64_MAX. Those clamping cases matter most, since they guard the store against garbage dates coming from scripts.